The app's catalogue layer still reaches into the old validate namespace for diagnostics and the validated system. Core has moved diagnostics into its base and the validated system into calc. The app code should use those new homes so it builds against the reorganised core, with no change in behaviour. That means the same blocking filter, the same code joining, and the same single E_CANCELLED refusal.

Right now the catalogue helpers name core::validate::DiagnosticCode, core::validate::is_blocking, core::validate::code_name, core::validate::make_diagnostic and core::validate::ValidatedSystem. The matching header pulls in validate/context.hpp and validate/diagnostic.hpp. Core is being split so that diagnostics live at core:: level in base/diagnostic.hpp and the validated system lives in core::calc via calc/compiled.hpp. The validate spellings won't resolve any more. The fix is purely mechanical: repoint the using-declarations, the qualified calls and the return type of parse_and_validate_system. I won't add a compatibility alias inside validate. That would hide stale callers and keep two names for one type alive.

Everything that touches these names has to move together. That covers the header with the Diagnostic using-declaration, issue_from_diagnostic and its header, and load_published_system and load_example_system, which build shared pointers to ValidatedSystem. It also covers the lines code that now gets calc_json from calc and calls core::calc::rule_trace_to_value. Any other users of core::validate probably need a grep too. Logic stays the same: copy_if with is_blocking, skipping repeated code names when joining, and one E_CANCELLED diagnostic on cancellation. Existing tests should simply keep passing. At most I'd check that a cancelled validation still yields exactly one E_CANCELLED, and that a refused published system still reports the joined codes.